The frame pixel accessors repeat the same steps four times: bring the pixels into memory, drop the packed copy when the caller will change them, and tell the cache the frame was used. The image and mask paths are maintained separately and can drift apart; the mask path already lacks the note on ordering. Both surfaces should share one definition, with behaviour unchanged.

Today each of `ImageForReading`, `ImageForChanging`, `MaskForReading` and `MaskForChanging` calls `BringIn()` and `cache_.Used(*this)` and returns its member. The two changing forms also set their changed flag and call `ReplacePacked` with an empty `PackedSurface`. The order matters. The packed form is released before `Used` so the cache does not count memory the frame no longer needs. Only the image path says so in a comment. The steps match for both surfaces and differ only in which surface, packed slot and flag they touch. So I am writing two private helpers that take those by reference, and the public accessors just forward to them. I considered passing an enum to pick the surface, but that adds branching for nothing. References to the members keep each accessor to one line and make the shared ordering explicit, with the comment placed where both paths read it.

The reading helper returns a non-const pointer, which converts to the const return type of the reading accessors. Returned copies still raise `use_count`, so `InUse` behaves as before. The header needs the two declarations next to `BringIn`. Tests should pin down several things for both image and mask. A changing access sets the changed flag and empties the packed copy. A reading access leaves both untouched. Every access marks the frame most recently used.